When `invert` runs today, nothing tells the user which data errors the inversion weighted each profile with. A mistyped `--error-model` value or a malformed `--exclude` station list should also fail with a clear message and write nothing. The wanted outcome is that each profile's report begins with the errors in use before its RMS line, and that the CLI tests pin this down.

The CLI tests hold a table of wrong calls, each with its exit code and the message it must print. I am adding two usage errors with exit code 2: "--error-model guess" must say "--error-model takes estimate or floor", and "--exclude 10,,20" must say "--exclude takes stations separated by commas". Both messages follow the pattern of the existing `--error` and `--horizontal-weight` entries. These options probably get parsed with the other profile-data options, and that code still needs a look to confirm the wording matches.

The invert command now writes "Profile P: errors …" to stderr, built from `errorText(data)`, before any topography or RMS line. For that reason `ErrorsPerQuantityOverTheCommonFloor` can no longer expect stderr to start with "Profile 1: RMS ". With `--error-floor 4` the prefix becomes "Profile 1: errors tilt 4.00 points (given), ellipticity 4.00 points (given)" followed by the RMS line. Matching with rfind at position 0 keeps the check strict about ordering. The comparisons between different `--error` spellings still work because they compare the whole stderr, error line included. The excluded-station warning only prints for stations that are missing, so it does not appear in this test.